In the transaction dialog, the "Until" date picker in the recurrence row can come out too narrow, so the date it shows is clipped or crowded against the picker's button. The field should always be wide enough to show the whole date clearly.

In addRecurrenceRow, the "Until" date picker from makeDatePicker is given a minimum width equal to its own sizeHint().width(), then added to the until layout with stretch 1. Sizing to the hint is probably not enough. The hint likely does not fully account for the popup/spin button or for style frame padding, and the layout can shrink the widget down to that minimum when the dialog is narrow. The result is a truncated date. The simplest fix is to keep the hint-based minimum and add a fixed margin of 16 pixels on top of it.

I considered computing the width from font metrics of a sample date string. That duplicates what the hint already does and still depends on the style. A constant pad is crude, but it is local and predictable. If other date pickers made by makeDatePicker show the same clipping, they probably need the same treatment, which I still need to check. A test should check that m_dtcUntil's minimum width is larger than its sizeHint width. A test should also confirm that a long date format displays without clipping at the dialog's minimum size.